When socket data arrives between parsing slices, the bot starts a new parse pass straight from the data-arrival handler. That pass runs right after the previous slice, before any timer has had its turn, so queued timers and other events get starved. Every pass should yield to timers the way the later slices do.

Today Winsock1_DataArrival calls ParseData directly. It does this unless a pass is already running (m_parsing), the continuation timer m_resume is already active, or m_cutter.pending() is at or above BacklogLimit. The handler runs in the middle of the posted events, so a pass started here can follow the previous slice back to back. Timers get no turn in between, which defeats the slicing. The fix is to never parse from the handler. When no pass is running and none is due, the handler should just start m_resume, so the first slice is scheduled the same way as every later one. I also drop the backlog check. The timer-driven pass reads piece by piece within its slice anyway, though I should confirm that ParseData itself still respects BacklogLimit.

If several arrivals come in before the timer fires, they should produce only one pending start. The isActive check covers that. A test should pin down two things. Data arrival must not parse synchronously. A timer queued alongside arrivals must fire between consecutive slices.